Three things in the main window need fixing. First, with the font it actually uses, the emulator bar's lists and Find button can be too narrow, so entries like "16 Bits", the ROM types or "Emulator-0" get cut off. Each should show its text whole, and the bar should keep its spacing. Second, when a buffer-page field fails its check as the program closes, the error appears only after the main window has gone, with nothing behind it; it should appear while the window is still on screen. Third, when emulators are attached but cannot be opened, the "no emulator" message should name them.

The emulator bar places its Target, ROM type and Data bits lists and its Find button at fixed dialog-unit positions. It then fixes its own size to u.X(330) + 2 by u.Y(16). Those widths were chosen for a reference font. With the bar's real font metrics, a list can end up narrower than its longest entry and the button narrower than its caption, and the text is clipped. The lists are only filled after construction: the ROM types come from FillRomTypeList, and the Data bits entries are added in the CMainFrame constructor. So the constructor cannot know the needed widths. The check has to run once the lists are filled, which is right after the Data bits entries go in.

I will not switch the bar to a QHBoxLayout. I want to keep the reference positions and gaps, and only grow what is too small. I'll take the direct children, sort them by x, and walk them left to right with a running shift. Each control first moves right by the shift so far. It then grows by however much it falls short, and everything after it moves by that amount. The bar's fixed width grows by the total shift, and its height stays u.Y(16). To work out the needed width for a combo, I'll take the widest text with fontMetrics().horizontalAdvance and pass it through the style's sizeFromContents for CT_ComboBox. That way the arrow and frame are included on every platform. For a push button I'll use the text advance plus twice PM_ButtonMargin and twice PM_DefaultFrameWidth. Anything else falls back to sizeHint.

The Target list is an edge case. It is empty until a search runs, and it is refilled on each search. So I'll measure it against the sample "Emulator-0" so that the first instance fits. I'll only ever grow controls, never shrink them, so the reference layout stays the minimum. A small font can never pull controls closer together than their designed gaps.

On exit, the buffer page reads its fields back and saves them when it is destroyed. That currently happens after the window has closed, so a failing check shows its message box over a window that is no longer visible. I'll override closeEvent on CMainFrame. If BufferPage() returns a page, I'll call its OnDestroy there, then pass the event on to QMainWindow::closeEvent. The message is then owned by a frame that is still visible. One thing still needs a look: OnDestroy will probably run again when the page is actually destroyed. It must not raise a second message or save twice, so I need to check that it guards against running a second time. The settings still have to be written even though a field failed, with the fields read before the failing one saved.

For the search, FindEmulators today shows the fixed kMsgNoDriver text whenever no instance is found. I'll pass a vector of STransferStatus into ::FindEmulators to collect the emulators that were attached but refused, for example for missing udev rules or because another program holds them. Then I'll build the message with NoDriverMessage(refused). That means the free function's signature and the message builder must change elsewhere. I also need to confirm that NoDriverMessage falls back to the old wording when nothing was refused.

The tests should check the bar in units of its own font: every list shows its longest entry and the button its caption, no two controls overlap, and the gaps follow the reference. For exit, a test should put a bad value in the stop field and show the frame. It should then trigger ID_APP_EXIT and assert exactly one message, owned by the frame while it is visible. After the frame is destroyed, there should be no second message, and the ini should still have the earlier field saved.